When the simulated SAN's state lives under the install root, any command that gives the provider a scratch install root carries the array along with it. Registrations, reservations and masking then vanish or split between processes. The kelm-host tool should pin the SAN state directory once at startup, so every command sees the same array.

Today main sets KELM_INSTALL_ROOT from the defaults, without overwriting a caller's value, and then dispatches. Nothing fixes RENDO_SIM_STATE. By the documented rule, unset means "SimState under the install root", so the state directory follows whatever install root is in effect when the SAN code resolves it. A command that swaps in a scratch root would therefore point the disks at a different, empty array. Hosts in other processes that share the logical unit would no longer agree on its reservation state.

My fix is to resolve the directory right after the install root is settled. I call rendo_sim::sanStateDirectory(), which means including platform/simhost.h, and export the result with setenv without overwrite. A caller's explicit value, including the empty "this process only" setting, still wins. I prefer this to teaching each command to save and restore the path, because here one place covers all of them. A test should change the install root mid-run and check that the state path stays the same.